The many-cities test never exercises the city hall's "desincorporar" (undo a month). We cannot tell whether undoing a month really leaves nothing of it behind, or whether booking it again afterwards gives the same results. A seeded run should undo one month, check that nothing of it remains, and book it again.

The oracles file already reads the city hall's situation for an entity at a given month through `atCityHall`. It uses the same queries for every area: `kBudgetSituation` with 3 keys, `kExtraPaid` and `kExtraRevenue` with 1, `kRevenue` with 1, and `kCarriedOver` with 4. `atMonthEnd` and `entitySituation` compare those readings with the entity's own books. Nothing yet states what must hold after an undo. The simplest claim is that, once month M is undone, every one of these readings at M equals the same reading at M−1. That claim needs only the city hall connection, not the entity's books, and it reuses `compare`, so each area is labelled with the month undone. I put the five reads in a table and loop over it rather than writing five near-identical calls. The month is drawn as 2 to 12, so M−1 is always a real month and January is never undone.

In the test, right after a month is incorporated and judged, I run "desincorporar". It must exit with status 0 and print the success message. Then the new oracle must come back empty. Then `incorporateAndJudge` books the month again, and it must pass as it did the first time. The header needs a declaration and a comment for the new oracle.